Building a tree for a very large scene fails with an out-of-memory status on some thread counts but not others. A scene of about 12 million triangles builds on one thread yet is refused on several threads, even though the memory arenas it needs still fit. Every scene whose arenas fit should build, and it should build the same way whatever the thread count; a refusal should mean memory really ran out, not that a single request size was too large. A scene of 11,950,000 triangles should build on two threads exactly as on one.

Today `EventLists::create` gets all its per-fragment storage as one block from `takeBytes`. That block holds the nine working lists (value and fragment words, 8 bytes per fragment each), the pieces' events and ranges for each side and each scratch axis, and the route and cut lists (12 bytes per fragment). The save area is a separate allocation. With one scratch axis this is 116 bytes per fragment. With axis tasks there are three scratch axes and it is 180 bytes per fragment.

The trouble is that vekMalloc sizes are signed 32-bit. At 180 bytes per fragment, one request passes 2^31 bytes at 11,930,465 fragments. At 116 bytes it passes at a little over 18.5 million. So scenes between roughly 12 and 19 million triangles are refused even when the arenas fit. Worse, whether a scene is refused depends on whether axis tasks are on, which probably follows the thread count. That is why the failure shows up on several threads and not on one.

I could try to widen the size vekMalloc accepts. But that is a shared interface, and the other callers would need a look. It is simpler to stop asking for one huge block. I'll give each array its own block: nine blocks of 8·cap for the lists, one 16·cap block per side per scratch axis (six at most), and one 12·cap block for route and both cut lists. That makes at most 16 blocks, and the largest is 16 bytes per fragment. The limit then moves to about 134 million fragments, far past where the arenas themselves run out. Inside each block the layout stays as before: value then fragment for a list, events then ranges for a scratch pair, route then the two cuts. So the code that uses these pointers does not change. When there are no axis tasks, the other axes still alias axis 0's scratch and take no block of their own.

In the header, `block_` becomes an array of 16 pointers plus a `blockCount_`. The early-return test in `create` currently checks `block_` to decide the lists are already big enough. It will check `blockCount_ > 0` instead. `destroy` frees every recorded block, resets the count and frees the save area.

Failure partway through is the case to get right. I'll allocate the save area first, then take blocks one by one through a small helper that records each success in `blocks_`. An `ok` flag stops further allocation after the first failure, and the final route/cut allocation is skipped when anything before it failed. Then a single `destroy()` releases whatever was taken and returns `vekStsNoMemErr`. The count never goes past 16, because nine plus six plus one is the most taken. A failed create leaves the count at zero, so a later create will not wrongly reuse partial storage.

For the test I want a scene just past the threshold: 11,950,000 triangles, built on one thread and then on two, with the status, the size and the contents checked the same way on both. Placing all the triangles on one line makes the cell flat in two directions. The root should then be a leaf, which keeps the check cheap. I'll assert `word0 == -16`, `word1 == n`, a size of 16 + 4n, and a leaf list in index order. The test needs more than 32 bits of address space, so it should skip on narrower targets.